I want to swap std::vector for our SmallVector in the exchange hot paths: the removed-event list in commit_receiver, the staged tiles in append_transfer, the receivers of MulticastExchange, and the receiver-set checks in Topology. Today SmallVector cannot stand in. It cannot be built from an existing std::vector, it has no reverse iteration, and resize only fills with T{}. Code that relies on those vector features would stop compiling or would need rewriting. It should work as a drop-in replacement for these uses.

SmallVector today offers forward iteration through begin and end as raw pointers. It can be built from an iterator pair, an initializer list, or another SmallVector. resize(count) reserves, then writes T{} into each new slot. When a field such as MulticastExchange::receivers changes from std::vector<ExchangeRow> to SmallVector<ExchangeRow, 2>, existing code that assigns or returns a std::vector into it breaks. So does code that walks it backwards or grows it with a fill value. These are probably the points where the switch is blocked.

I am adding a converting constructor from const std::vector<T>&. It is implicit on purpose, so places that build a vector and hand it over keep working, and I mark it NOLINT. Adding rbegin/rend through std::reverse_iterator over T* and const T* is the standard approach for pointer iterators, and it needs <iterator>. I give resize an optional value defaulting to T{}, so current callers behave as before. There is one trap: a caller might pass an element of the container itself, as in v.resize(n, v[0]). reserve can move the storage, for example from inline to heap, and that leaves the reference dangling. So I copy the value into a local before reserving. That costs one extra copy, which is cheaper than checking for aliasing.

Tests should cover: conversion from an empty std::vector and from one larger than the inline capacity; rbegin/rend order on both const and non-const objects; and resize(n, v[0]) across the inline-to-heap boundary producing the right values. Shrinking through resize should still keep the first count elements.